When the kept-copies folder cannot be written, a save is refused for want of a note of its temporary file. The refusal message should name that folder, so the user knows which folder to fix. The hostile-save test should check that the folder is named, not just the refusal code.

Today the refusal for io::kNoNote is composed inside ioErrorMessage. That puts the errors module in the business of asking os::copiesFolder() where notes go, and drags in kept-copies and OS headers. I am moving that text into the save path. There, a saveCheck wraps the create step of saveFile and throws an EInOutError through a new constructor that takes a ready-made message. Every other code still goes through ioCheck. The message still carries the folder, converted with cp1251::fromUtf8. Since the save composes it, the errors header comment should say so. ioErrorMessage falls back to the generic "I/O error" text for that code now, so any other caller that meets kNoNote probably needs a look.

In the test's child, I stop reducing the failure to a code through ioCodeOf. Instead I catch EInOutError directly and return 0 only if errorCode() is kNoNote and message() contains copiesFolder(). Any other EInOutError, or no exception, exits non-zero. The writable case, killed by SIGKILL, stays as it is.